Window definitions cannot yet hold a progress bar, so long background jobs give no visible feedback and the windows look frozen. A form should be able to declare a progress bar, and code should be able to look it up by name like any other control and update it.

Right now makeControl switches on ControlKind and builds DatePicker, Timer, StatusBar, ToolBar and the other controls. Window offers typed accessors such as datePicker and timer, each a thin wrapper over controlAs<T>. There is no case for a progress bar, so a definition of that kind can't become a control, and callers have no typed way to reach one. The Qt side is getting a ProgressBarView that reads percent() and refreshes on Change::Value. The desktop interface is also gaining runInBackground and postToScreen, so a worker can report progress on the screen thread.

I'll follow the existing pattern rather than make callers cast a generic control. That means a ControlKind::ProgressBar case in makeControl that builds a ProgressBar, and a Window::progressBar accessor that goes through controlAs, declared in the header next to datePicker. The ProgressBar class itself and its enum value still need checking elsewhere. A test should build a window that has a progress bar, fetch it with progressBar(name), set a percent, and confirm the view shows it.